The certificate store only keeps certificates and CRLs. A CA that uses it has nowhere to record which serials it revoked, when and why, or which lifted holds. It also cannot track which CRL numbers it has issued, so it cannot build the next full or delta list reliably. The store should keep these records per CA key and remember each issued list's number, base and coverage. Existing stores must upgrade in place without losing data, and older files must still open read-only. Malformed records and out-of-order list numbers must be refused with clear messages.

Today the store has one schema: an items table holding certificates and CRLs, with indexes on serial and issuer. On open it creates that schema in an empty file, refuses a newer user_version, and always opens read-write with create. The default folder is made first if needed. AddOfKind parses the DER and checks the kind, then deduplicates by fingerprint and inserts inside its own transaction. Nothing records a CA's own revocations, and nothing records which list numbers the CA issued. A caller building CRLs would have to track both outside the store, with no atomicity between the list and its bookkeeping.

I plan a second schema step with two tables. The first is revocations, keyed by CA key id and serial, holding revoked_at, reason, lifted_at and a change value. The second is issued_crls, keyed by CA key id and number, holding base, covered and the item id of the stored CRL. I considered marking delta coverage by time, but dates from callers can repeat or go backwards. Instead every write takes the next value of one counter, which is the largest change in the table plus one. Rows are never deleted, so that value only grows. A full list remembers the counter it covered, and a delta asks for the rows whose change is greater. Revocations takes an optional sinceChange and returns rows in change order; with no value it starts from -1, so it returns everything.

Upgrading runs in one transaction and re-reads user_version under the lock, because another process may have upgraded the file meanwhile. A kill then leaves the old version intact. A read-only opener cannot upgrade. It records the old version in m_schema and reads only certificates and lists; the CA-record calls refuse through RequireCaRecords. For that the constructor takes an open mode: read-only skips making the default folder and opens with SQLITE_OPEN_READONLY. The "newer schema" test has to move its fake version from 2 to 3, since 2 now means this version.

Validation happens before the lock. The CA key id must be 1 to 64 bytes. The serial must be minimal DER INTEGER content of at most 21 octets. Dates must be exactly "YYYYMMDDHHMMSSZ" with fields in range, because only that form sorts as text. Reasons run from 0 to 10, excluding 7 and removeFromCRL, plus the "none" value. Re-recording a live revocation returns the existing row unchanged. Recording over a lifted one replaces it with a fresh change. LiftHold only acts on an unlifted certificateHold and bumps change as well. New messages 31014–31016 cover a bad record, a number that is not next, and a base that is not the newest full list.

RecordCrl has to be atomic with the CRL item itself. I therefore split AddOfKind into ReadFieldsOfKind and InsertItem, so RecordCrl can insert the item and the issued_crls row in one transaction. Inside it, RecordCrl checks that the number is the next one and that any base is the last full list. Numbers reads the next number, last full list, its coverage and the current counter in a single statement, so it sees one snapshot. RecordCrl calls Numbers while already holding m_mutex. I need to check that m_mutex tolerates re-locking, and if it does not, give Numbers an unlocked inner form. AddOfKind now commits only when something was added. I also add FindIssued to look up an issued certificate by issuer name and serial.

Tests should cover several things:
- Upgrading a version-1 file keeps its items and gains the tables.
- A read-only open of an old file lists items but refuses CA calls.
- Duplicate revocations are not re-recorded, and lifting only applies to holds.
- Deltas return exactly the rows changed after the base's covered value.
- A stale number or non-newest base is refused with nothing written.
- Bad serials, dates and reasons are rejected.